The DbConnectionTest suite now runs against PostgreSQL as well as SQLite. The dropped-tables test still expects SQLite's "no such table: domains" message, so it fails on PostgreSQL, where a missing table is reported differently. The test should accept each engine's own wording and pass on both.

DroppedTablesAreToldAndCreatedAgain drops the tables and asks for the domain count. It then checks that LastError() holds the text "no such table: domains". That is SQLite's wording. The connection factories now include a "postgresql" entry whose database comes from a shared test server, so the same parameterized test also runs there. PostgreSQL reports a missing table as relation "domains" does not exist, so the search comes back npos and the expectation fails. The rest of the test (drop, count of 0, recreate, empty error) works for either engine.

I could loosen the check to just "domains", but that would no longer prove the error is about a missing table. Instead I pick the expected substring from GetParam().name, using the SQLite text for "sqlite" and the PostgreSQL text for anything else. The message stays pinned per engine, and the test keeps its meaning. If a third engine is added later, it would get the PostgreSQL text, and this check would then need a look.